A host driving the simulation has no way to see what a save would write for one vessel without saving the whole world to a file and parsing it. The HUD event also reports only the drawn lines, not the HUD area's height. That leaves clients unable to place the lines. Both are wanted on the public simulation interface.

Right now Simulation only exposes whole-file load and save. The HUD report in frame() sends the kind and the lines, each with x, y and text, whenever the drawn HUD changes. It never sends the pixel height of the HUD area, even though the runtime keeps it as rt.hudHeight. Adding "height" to that same event is the least disruptive fix, and the documented event table should list it too.

For the vessel block, the scenario writer now has a blockLines(rt, vessel) helper. It writes just the part between NAME:CLASS and END, using the same path a save takes, and returns trimmed lines. I wrap that in vesselBlockLines. It looks up the vessel with named(), and if there is no such vessel it returns false and named() fills in the error. I don't re-derive the lines in Simulation, so they can't drift from what saveScenario actually writes.

Tests should check three things. A vessel's block lines should match the block inside a saved file, with indentation stripped. An unknown name should give false with an error. The hud event should carry a height equal to rt.hudHeight.